When a large table is previewed in pieces, jumping far down the page (for example by dragging the scroll bar) leaves the view blank or sluggish while it is drawn. Each piece is big, and the page keeps a whole screen's worth of pieces above and below the view fully rendered. Filling the page is also slow, because each piece needs its own round trip to the page. The preview should draw quickly after a jump and still fill in the whole table briskly. Screen comparisons in the tests should also stay reliable.

Right now `SendNextBlock` sends one block of `kPreviewBlockRows` rows (200) per `RunPageScriptLater` call. It then waits for the callback before sending the next, and checks `generation` so that a stale fill stops. On the page, an IntersectionObserver with `rootMargin: '100% 0px'` switches blocks between visible and hidden content-visibility. That means a full viewport height above and below the view stays rendered. After a jump, the browser has to lay out several large blocks before anything shows, which is where the lag comes from.

I want to make blocks smaller, at 100 rows, so that each block costs less to render. I also want to narrow the margin to `25% 0px` so fewer blocks become visible at once. Halving the block size alone would double the number of round trips and slow the fill. So instead of one block per script, `SendNextBlocks` will concatenate up to four `f13Preview.add(...)` calls into one script, each ending in a semicolon. That keeps the number of round trips the same or lower. I could simply keep 200-row blocks and only shrink the margin, but then each block is still heavy to draw on a jump. The batching keeps the two concerns separate.

Edge cases: the loop must stop at `rows`, and the last flag must be true only on the block where `last == rows`, even when that block falls in the middle of a batch. The early return for a missing host or a finished fill has to stay ahead of building the script. The call in `ShowPreview` has to be renamed. In the test fixture, `Screen()` should force layout by reading `document.body.offsetHeight` and pause briefly before grabbing. With the tighter margin, blocks may still be pending paint when the grab happens.